Writing a section, admonition or list through a template fill re-checks every written value for a "{" that might form a placeholder. For many values that check is wasted work: numbers, anchors and tag names such as "ul" or "ol" can never hold a brace. On documents with many sections and lists this rescanning costs time for nothing. Callers should be able to declare which values never hold a "{" so those checks are skipped, with the rendered output unchanged.

Right now each FillWriter starts with inert_ true only when the cut is sliceable and has at most kMaxSlots slots. In value_ends, while inert_ is still true, for any slot that occurs in the template, it calls page_->inert_since from that value's start to decide whether the value could have created or finished a placeholder. That is a scan over the value's bytes every time, even for values whose alphabet rules out "{". I want the caller, who knows what each slot holds, to pass a bit mask with bit k set for slot k. FillWriter keeps the mask in braceless_ and skips the inert_since call for those slots. I prefer a mask passed at construction over guessing from the value text, because guessing means scanning, which is the cost I am removing. Existing callers of write_fill keep working through an overload that passes 0, so only the call sites I change behave differently.

In this file, open_fill reads the mask from a static member on each values struct. SectionValues marks level, anchor and heading. I still need to check that the heading slot's value really can never contain "{", because a wrong bit would leave inert_ true when it should not be. AdmonitionValues gets 0, since its level is user text. write_list marks tag and class. Tests should check that output is byte-for-byte the same as before, and that a "{" in an unmarked value such as admonition text still clears inert_.